The biquad section design is about to be reorganised, but our tests only check broad properties, such as the low-pass and high-pass response at DC. A rewrite could shift coefficients by a rounding step, or flip a sign on a zero, and nothing would catch it. Filtered levels would then drift slightly from what the product measures today.

I want the existing coefficients of every section kind fixed exactly, bit for bit. That covers both boost and cut where gain applies, and a kind the designer does not handle. Any restructuring of the coefficient arithmetic must then reproduce today's output exactly.

Today `CalcBiquad` builds all section kinds from the same few terms inside one switch on `art`. Those terms are V from |peakGain|, K = tan(π·Fc), K² and √2. I want to split that into one small function per kind, with the shared terms computed once. The existing test `FixedSectionsAndLowPassCoefficients` only checks that (a0+a1+a2)/(1+b1+b2) is 1 for low pass and 0 for high pass, within 1e-12. That is far too loose to notice reordered arithmetic. For example, `p.a1 = 2.0 * p.a0` versus `2.0 * K2 * norm`, or taking `norm` as a reciprocal instead of dividing, can move the last bit, and the DC check would still pass.

So before touching the arithmetic I pin the present output exactly. I take each coefficient's bit pattern from the current code, and the test compares `a0, a1, a2, b1, b2` through `std::memcpy` into a `std::uint64_t`, which needs `<cstdint>`. I compare bits rather than use `EXPECT_DOUBLE_EQ` or a tolerance. A tolerance defeats the purpose, and plain `==` on doubles treats +0.0 and −0.0 as equal. The band-pass a1 is an exact zero today, and a rewrite that produced −0.0 there should fail. The all-zero row for an unhandled kind is checked the same way.

The cases cover kinds 0 through 7 plus 11. Judging by their coefficients, 0 through 3 are low pass, high pass, band pass and notch, the ones whose gain is ignored. The gain-bearing kinds 4, 5 and 6 are probably peak and the two shelves. These each get a positive and a negative gain, because the design branches on whether the gain is a boost, and V comes from the absolute value. Only running both branches keeps both formulas honest. Kind 7 has a2 exactly 1 and mirrored coefficients, which looks like an all-pass. Kind 11 is outside the switch and must keep giving all zeros rather than whatever a default branch might compute.

The parameters are chosen to reach corners as well as typical values. Fc = 0.25 makes K fall just short of 1 in floating point, so b1 comes out as a tiny residue instead of zero. A rewrite that simplifies K² − 1 algebraically would change that residue, and the test should see it. The other rows use small and mid Fc, various Q values including 0.707, and gains of 4.5, 6, 12, −3, −6 and −9 dB. This mix means a swapped operand order in any one formula shows up somewhere.

Each row runs under `SCOPED_TRACE` with the kind and gain, and each mismatch names the coefficient index. A failure then points straight at the section and term that moved. A fresh `TBiQuadBasic` per case avoids any state carried between `SetBiquad` calls.

Nothing else has to change for this test. It goes in the biquad test file next to the existing coefficient test. It must pass against the current switch first, and then again unchanged after the split into per-kind section functions. If any pattern differs after the rewrite, the rewrite is wrong and the table stays as it is.